Several source and test files contain lines that run well past the project's line width. In the main window setup, the calls that open the window and create the two link labels are the worst offenders. They are hard to read side by side and make reviews noisy. I want all of these files laid out consistently within the column limit, with no change to what the program does.

BuildMainWindow currently packs a few long calls onto single lines. These are the OpenWindow call for the "Tunemixer by Korvath" window and the two CreateLinkText calls for TrackText and SiteLink, and they are clearly wider than their neighbours. The neighbouring CreateStaticText call for VersionText already wraps its arguments under the opening parenthesis, so the file is inconsistent with itself. The toolkit implementation and the Qt and Windows test files have the same problem. Probably the cleanest fix is to run the formatter with the project's column limit, which looks like 100, over every affected file at once, rather than hand-wrapping only the lines that look longest. Hand-wrapping would leave the files half-formatted and invite the same churn later. The formatter also reflows some existing hand wraps, such as the CreateProcessW call in the Windows test, and that is acceptable.

This is purely a layout change. Arguments, their order and the literals stay exactly as they are: the window size 385 by 90, the GadgetRect values, kHoverBlue and the underline flags. I need to make sure no string literal or the comment about the version caption gets split or reworded. The existing toolkit tests, for example the one that checks gadget rectangles such as {10, 10, 340, 15}, should pass unchanged. A format check in the build would be what guards the layout from now on.